On the " 設定１" page, the group box captions can be clipped. A caption wider than its frame gets cut off, which matters most for "GroupBoxCommon" and "GroupBoxSmoothing" at their current 110-unit width. Every group caption should show whole in both the Win32 and the Qt front ends. The first-start view tests should catch any group whose caption no longer fits.

The Win32 view test already checks that edits and combo boxes show their whole text: it measures the text in the control's font and compares it with the client width. Group boxes get no such check, so a caption that overruns its frame goes unnoticed. The layer group is 210 wide and the two right-hand groups are 110 wide, and the captions probably need more than 110. I plan to narrow GroupBoxLayer to 198 and its edits from 148 to 136, then move the common and smoothing groups to x 204 and widen them to 122. That way the page's total width stays the same.

For the test, I mirror the edit check. I take the group's font through WM_GETFONT, select it into the group's DC, measure the caption with GetTextExtentPoint32W, restore the old object and release the DC. I then require the extent plus twice `window->Px(8)` to be at most the client rectangle's right edge. The 8 is my estimate of the caption indent and margin on each side, scaled for DPI, not an exact system metric. I hook the check into ShowsTheFirstStartStateOfEveryControl for every ControlKind::GroupBox. The Qt test gets the same check, using horizontalAdvance plus 2 * 8 against the group's width, so both front ends pin down the same rule.